A serial port object can be closed by its worker thread when idle while another thread calls IsOpen on it. The handle is read and written from both threads without synchronization, which is a data race. The handle needs to be read and updated safely across threads, and the public interface must stay the same.

Today m_hComm is a plain intptr_t. It holds the OS handle or descriptor and is -1 while closed. The task says the worker closes the port when idle, and another thread may call IsOpen at the same moment. A plain integer written on one thread and read on another is a data race, so IsOpen could read a torn or stale value. I want the store on close and the load in IsOpen to be well-defined. A mutex around every handle access would be heavy for one word. Making the member std::atomic<intptr_t> covers that single value at low cost, and the default sequentially consistent loads and stores are fine here.

This does not make close-versus-use free of races. A thread can still see the port as open and then use a handle that has just been closed, so the code that uses the handle still needs a look. The header now needs <atomic>. The atomic is neither copyable nor movable, so I need to check that CSerialPort is never copied and that the constructor in each backend sets -1 properly. Uses in serial_port_win32.cpp and serial_port_posix.cpp that cast or pass m_hComm probably need an explicit .load(). A useful test runs IsOpen in a loop on one thread while another thread opens and closes the port, under a thread sanitizer.